The colour picker's hue strip and planes are built as separate bitmaps and then copied onto the window surface. That extra copy costs time on every redraw, so the renderers should be able to fill a rectangle of the surface directly, with the area marked for repaint. Blits that hang off the edge of the image, mirrored or not, must keep copying exactly the pixels that land on it. Both behaviours need tests: every pixel of a clipped blit is checked, and rectangles that are not wholly inside the image are refused.

Right now Surface::StretchBlt checks every destination column once against the image and the bitmap. It keeps two vectors, the source byte offset and the destination x, and for every row it writes pixels one by one through those pairs. That is correct for clipping. The cost is a scattered per-pixel copy even when the blit is one-to-one. It also gives the picker no way to write into the surface without going through a bitmap.

I'm going to let the renderers draw straight into the surface. Surface gets a Pixels(x, y, w, h) call that returns a PixelView over that rectangle and adds it to the pending repaint rect. In StretchBlt, both the destination x and the source column change monotonically with j. So the columns that fit are a single run from jFirst to jLast, and I can trim that run from both ends. Each row then becomes a contiguous write from x + stepX*jFirst, and the column table is only needed when the scale is not one-to-one. This is simpler than adding a fast path next to the existing pair vectors.

Pixels does not clip. It returns an empty view (null pixels, width and height 0) unless the rectangle lies wholly inside the image. The renderers write full fixed-size rectangles, so a clipped view would only hide a layout mistake. The cases to cover are a rectangle starting one pixel off the left or top, one pixel past the right or bottom, and zero width. I also need one rectangle that ends exactly at the far corner, which must still be accepted. For StretchBlt, mirrored blits start at x and run leftwards (or at y and run upwards). So the run's first destination pixel depends on stepX, and negative w or h combined with an edge overhang is where mistakes would hide.

The tests should blit a 15×20 gradient partly off every edge, unmirrored and mirrored in x and in y. They then compare every pixel of the surface to the colour its destination column and row imply, or to the background. For Pixels, I write through the view's first and last pixels and read them back with Point, which probably returns the colour with its bytes in a different order. I check the pending rect, and that every out-of-bounds rectangle gives an empty view.